The plot tool can draw only one drive per picture. To compare two drives, such as a recorded drive and its replay or two runs of the same script, I need separate pictures that have to be matched up by eye. The tool should accept a second trace file and draw both drives over the same axes. Each drive's curves need their own colours and dashing, and the legend should name each by its file, so the differences show at a glance.

Today DrivePlot takes a single row vector. It builds one speed series and one brake-cylinder series from it, works out the distance range and the top speed and pressure from those rows, and titles the axes with the series names. To compare two drives, the constructor has to accept several traces, each carrying a name. The existing single-trace constructor can then delegate with an unnamed trace, so current callers keep working. With more than one trace, the series names get the trace name as a prefix. That means the axis titles can no longer be copied from a series name and have to be fixed strings. The distance range and maxima must cover every trace, not only the first. speed_ stays pointing at the first trace's speed series. The second trace gets its own colours, cyan and magenta, and dashed pens, so the two drives are easy to tell apart.

The command line gains an optional second file. Route marks are probably still computed from the first trace, and the title joins the two file names. A test should draw a drive together with a half-speed copy. It should check that each speed colour sits at its expected height at the fastest point, and that the legend names both files.